The simulator gives no way to ask which version it is. Packagers and users comparing it against the CLI and the desktop tool need to check the version. The simulator should accept `--version`, print its name and version, and exit. This should work without requiring a transport choice such as `--pty`.

Today ParseSimArgs recognises --help/-h, --pty, --quiet, the printer fault flags and a few value options. Any other flag makes it fail. After the loop it insists on a transport: unless Help is set, a missing --pty gives the problem "choose a transport: --pty". So a bare version request would be rejected as an unknown flag, and would otherwise still fail for the missing transport. I want it to behave like --help. That means a Version field on SimCommandLine, set when the flag is seen. The transport check is skipped when it is set, the same way Help already skips it. The sim's main then prints the name and version and returns 0 before opening any pty.

I keep the parsing in ParseSimArgs, not a pre-scan of argv in main. That keeps one parser and lets --version sit beside --help consistently. A scan before startup only makes sense for the Qt tool, where nothing may touch the display. SimUsage also needs a line describing the flag. Tests should pin that "--version" alone parses successfully with Version set and Pty unset. They should also pin that without --help, --version or --pty the transport problem still appears.